Today a regex search whose program the Pike VM can take always runs on the Pike VM from the first position. Those are exactly the programs whose backtracking could turn super-linear. On ordinary text the backtracker is the faster engine, so most searches pay for the VM's overhead without ever needing its guarantee. Searches should start on the backtracker and switch to the Pike VM only when an attempt really runs long. Total work has to stay bounded roughly linearly, and a program that has once proven slow should go straight to the VM in later searches.

Right now SearchRegex sets pikeActive from pikeVmTakesProgram() alone. attempt() then either calls runPikeVm for every candidate or calls runProgram with no limit. So pikeVmTakesProgram() chooses the engine for the whole search, and there is no middle ground. I want a budget of steps. The backtracker starts with a fixed stock, STEPS_AT_START, and each attempt adds STEPS_PER_ATTEMPT. runProgram takes an optional counter, decrements it per instruction and per newly read byte, and returns MATCHER_OUT_OF_STEPS when the counter goes below zero. It undoes its frames and returns the pointer to the start position, so the handover can begin cleanly at that same candidate.

I could time out per attempt or pick an engine heuristically up front, but a shared budget that grows per attempt is what keeps the bound honest. Total backtracker work is at most the initial stock plus a constant per candidate, and after that the VM's linear pass takes over. A search where every attempt ends quickly never pays for the VM. When the budget runs out, attempt() sets pikeActive, calls handOverToPikeVm() and then runs runPikeVm from the same firstBytes candidate. handOverToPikeVm() marks the shape as handed over. pikeVmStartsAtOnce() makes later searches on that program skip the backtracker. That mark has to reset when a new program is analyzed or setRegexEngine is called, and REGEX_ENGINE_PIKE must still force the VM from the start. Programs the VM cannot take keep calling runProgram without a budget, as before.

Tests need to follow this. The test measuring the VM's linear growth should set REGEX_ENGINE_PIKE explicitly, since AUTO now starts on the backtracker. The test harness wants a general engine scope helper. I'd pin down several things: a pathological pattern on a long line hands over and still finds the right match, later searches on that program start on the VM, and a benign search never touches the VM.